Reading a stored registry file by hand duplicates logic that now lives in several places: opening without blocking on a FIFO, refusing anything that is not a regular file, and capping the size. Each copy can drift. This one also reads an oversized file up to its limit before refusing it. I want stored-file reads to go through the project's one shared bounded reader for regular files. Callers must see the same results as now: errno-based errors for system failures, and CORRUPT for a non-regular or too-large file.

Today `read_stored_file` opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot hang the open. It then calls `fstat` and returns CORRUPT unless the file is regular. It reads in 8192-byte chunks, retries on EINTR, and asks for at most one byte past `limit` so it can tell when a file is too long. That case also gives CORRUPT. A local `Descriptor` closes the fd. The page-file reader already does the same work, and does it better: it checks `st_size` against the limit before reading anything, while still catching a file that grows during the read. That reader is becoming a general `io::read_regular_file` that returns a failure kind and an errno, not a message string.

So I replace the body with a call to the shared reader and map its failures. System failures go through `error_from_errno(error_number)`. NotRegular and TooLarge both become CORRUPT, which is exactly what this function returns now. The bytes are copied into a `std::string`. The local `Descriptor` is no longer used and goes away. The fcntl, stat and unistd includes probably still serve `open_folder` and `replace_stored_file`, so I leave them. The page-file callers need a look, since they now get a structured failure and must build their own message.

Tests should cover these cases. A file of exactly `limit` bytes is read whole, and one byte more gives CORRUPT. A FIFO returns CORRUPT without blocking, and so does a directory. A missing path gives the errno-mapped error, not CORRUPT. An empty file reads as an empty string.